The text dump of a patch doesn't survive a round trip when a plug's name starts with a word that is also a statement keyword where that plug appears. Examples are "module x" inside a container, "title x" inside a module, or "vendor x" or "file x" at the top level. Reading the dump back treats the name as the statement and rebuilds different bytes. Dumping and rebuilding any patch should give identical bytes, whatever the plugs are named.

The round-trip test dumps each case patch to text, builds it back and compares bytes. Today it only covers the tone, structure and panel patches, and none of them has a plug name that collides with the statement vocabulary. A plug written bare with a name like "rename x" inside a container reads back as a rename statement rather than a plug. Each scope has its own keywords: the main container's top level, an ordinary container, and a module body. So the dump side has to recognise when a name's leading word is a keyword in the scope being written, and write it in a form the parser takes as a name. The parser probably needs a matching look. I only escape where a clash is possible, so ordinary dumps stay readable.

For the test I build a patch through PatchBuilder that renames spare plugs, setting the name to "<word> x" and valueText to "v". These go on the root, on containers named after container keywords (module, output, panel-window, rename), and on Fixed Values plugs inside a "Modules" container with module keywords (title, tempo, plugin-id, values). The top-level word is a parameter, so one case uses "vendor" and another uses "file". That covers both settings-style and file-style top-level statements. Those two become new round-trip cases.